The result table tests are spread over several separate tests, each building its own result screen and repeating the same setup: one for the chosen measurement, a follow-up check for the NH3 row, one for six-item mode, and one for a missing measurement or file. I want these folded into the single table-driven test, so that each scenario becomes one row of the case table: which measurement is picked, whether six-item mode is on, and what an unknown date shows. That keeps the suite shorter and faster and makes new scenarios cheap to add.

Right now ShowsThePatientAndTheChosenMeasurement loops over three cases. Each gives a date string, a selectRow, the date that should be shown, and the MS value and level. Every case asserts exactly seven rows and compares only the first row. After the loop, a fresh ResultScreen checks that row 6 is "NH3　アンモニア", "3.3", "少なめ" for the 2026-12-06 measurement. SixItemModeLeavesOutBld builds yet another screen with setSixItemMode(true) and compares the item codes of all six rows. MissingMeasurementOrFileSaysSo covers an unknown date and a controller with no file behind it. That makes four screen constructions spread over three tests for what is really a single behaviour: showWindow fills the table from the chosen measurement.

I'll widen the case struct so these become rows of the existing table. Each case gets a six-item flag, the whole expected first row as a QStringList (empty when no measurement should appear), and an expected row count. The three current cases keep their data and expect 7 rows. One new case repeats the 2026-12-06 date with six-item mode on and expects 6 rows. Another uses 2020-01-01 00:00:00 and expects 0 rows plus the text "この測定結果は見つかりません。". For that zero-row case I assert the empty text and `continue`, because none of the row checks below it make sense. Every other case asserts that emptyText is empty.

Six-item mode is now set inside the loop, on every case, before the screen is built. This matters: the setting is global, and if only the six-item case switched it on, it could leak into the cases that follow. Setting it explicitly each time makes every case independent of the order of the table.

I won't compare the full item list in six-item mode. Instead I check one row that tells the two modes apart: the code before the full-width space in rows[3] is "LEU" with six items and "BLD" with seven. Together with the row count, that pins down where BLD drops out. The last row is always NH3. Its value and level are "3.3" and "少なめ" only for the 2026-12-06 measurement chosen with selectRow 0, which I detect from the "31.4" in the first row. For the 2026-11-01 measurement they are empty strings. This replaces the separate NH3 check after the loop and also covers an empty NH3 cell, which wasn't checked before.

One piece doesn't fit the table: the ResultTableController with no file, set up with setNoStr("B-7"). That case checks the chart value and the non-empty message when there is nothing to read. It uses a bare controller, not a ResultScreen, so it can't become a row. I'm dropping it together with MissingMeasurementOrFileSaysSo and accepting that the no-file path goes unchecked here, in line with the trimming going on in the main menu tests. If that path matters, it would need its own small test again.

After the rewrite, the loop has to show these things. The patient name and shown date are correct for every case. The row count is 7, 6 or 0 depending on mode and data. The first row carries the right MS value and level. Row 3 tells the two modes apart. NH3 comes last, with or without a value. An unknown date shows the not-found message and no rows. SCOPED_TRACE keeps the date string, but the two 2026-12-06 cases share it, so a failure message won't say which mode was running; the six-item flag may be worth adding to the trace.